The trace rotation tests have grown into many small cases that overlap and repeat the same setup. Two of them also call the rotation helper directly, pulling in POSIX headers just to close the descriptor it returns. I want this suite, like the neighbouring trace and log suites, trimmed to fewer tests that each tell one story through the public write entry point. The checks that matter must stay: an oversized file is moved aside under the next free number, older numbered files are left alone, and the new entry starts a fresh file. That keeps the tests cheaper to read and not tied to internals.

Right now one test checks that an oversized current file becomes qvapi1.log, and another builds qvapi1 to qvapi3 by hand and checks that the oversized file lands at 4. The second case is really the first one run again with more history in place. I can chain them. The first write of "fresh" produces qvapi.log and qvapi1.log, with qvapi1.log of size kOversized. Then I add qvapi2.log and qvapi3.log, oversize the current file again and write "fresher". Now qvapi4.log should hold the new oversized file. qvapi1.log should still be kOversized from the first round, and 2 and 3 should keep their contents. The current file should hold only "fresher". This checks "next free number" and "older files stay" with real history made by rotation, not a planted "oldest" file.

The two tests that call qv::RotateTraceFiles with the install directory check the descriptor, the bare 0xFF 0xFE mark, and the -1 return when the log folder is missing. Those are details of the helper, not of what a caller of qvWriteTrace sees. They are the only reason the file includes unistd.h and calls close. The fresh file and its mark are probably already covered when trace.Lines() reads the new file after rotation, though I should confirm that Lines checks the mark. The missing-folder case belongs with the other file's test about nowhere to write, where qvWriteTrace with no log folder must not create one. That test probably covers it, so I can drop both direct calls and the include.

I considered keeping one thin test of the helper for its return value. But the helper's contract is only worth pinning down if something outside the trace writer uses it, and that still needs a look.

The tests that stay should keep exact sizes through Size(n) and exact contents through Content. The file of exactly the limit must still not rotate, and a rename onto an existing qvapi0.log must still fail without losing entries.